The workspace's command flags are plain ints, and the code that sets one for a command and later restores it lives only in the main window, or is written out by hand. Sheet switching and file opening are moving out of the window into workspace code, and that code needs the same guard. The flags should read as true/false state, and restoring them must be reliable when such spans nest.

Today Workspace keeps dirty, entryInProgress, commandInProgress and handoffPending as ints set to 0 or 1. A small FlagSpan class in an anonymous namespace in the main-window code sets an int to 1 and restores it in its destructor. Elsewhere, for example in finishEditCommand's DrawQuietly case and in onTabClicked, the same save, set and restore is written out by hand. The hand-written copies would not restore the flag if seizu or switchSheet left early. The sheet-switch and open logic is moving into workspace-level functions such as switchWorkingSheet and openFromPath, so the guard has to live next to Workspace, not inside the window file.

I'll make the four flags bools with comments on what each one means. FlagSpan moves beside Workspace, takes a bool&, is made explicit and non-copyable, and replaces the hand-written blocks. It saves the old value rather than clearing the flag, because spans nest: the save-only copy runs inside commands that already hold commandInProgress. Any code that still assigns 0 or 1 or does arithmetic on these flags needs a look. Tests should check that nested spans put back the outer value, and that the flag is restored when the span is left early.